The cancel benchmark does not measure the cancel the reconcile window actually performs. Today it runs the two UPDATEs and then clears grid marks from a fixed list of ticks that it builds once. The window instead re-reads the marks of every loaded row inside the cancel and clears exactly the rows the cancel reports. The benchmark should time that real path so its numbers reflect what users wait for when they cancel ticks.

Right now CancelTicksAndMarks builds two vectors of optional ints, journalTicks and statementTicks. They are sized to each grid's row count minus the header row, and every entry is 6. CancelTicks is called with the database, the loaded data, the tick number 1 and CancelScope::Automatic. The rows to clear are then worked out separately with RowsToClear on those fixed vectors. So the timed loop never reads the grids' actual row state, and the rows it clears come from a computation the window probably no longer does the same way. The cost of marking and re-reading loaded rows inside the cancel is missing from the measurement.

I'll mirror the window's path. Before the loop I collect a LoadedMarks value. For each grid I walk rows 1 up to but not including Rows() and push the row index together with RowData(r), into journal for MSGrid1 and statement for MsGrid2. I pass that to the extended CancelTicks. The marks are then cleared using result.journal.rows and result.statement.rows, on columns 6 and 5 as before. This lets the cancel itself decide which rows are affected. Keeping RowsToClear on hard-coded ticks would measure a shortcut the window doesn't take.

Building LoadedMarks stays outside the timed loop, which matches the window holding the loaded rows already. TickEverything between iterations is still paused, so every iteration starts fully ticked. CancelTicks and its result type have to gain the marks parameter and the per-side row lists. The window's own call site needs the same update, and that still needs a look. FloorCancelUpdates is left as the bare-UPDATE floor for comparison.